Two statements in the server's German-language test run past the line width the project's formatting style allows: the construction of the close prompt and the check on the news notification body. The file should be brought back in line with that style so formatting checks stay clean, with no change to what the test checks.

The test builds a ServerCore and MainWindow and constructs a ClosePrompt with true, a lambda returning false, and the window, all on one line. It then checks German texts: the "Bereit" slot label, the status panel, RunNotifier::summary for several lists and for none, and RunNotifier::newsBody for the first list. The ClosePrompt line and the newsBody QCOMPARE are both longer than the formatter probably accepts. Related work on translating server and client strings (the startup error prompts, the page viewer caption) likely brings formatting passes over nearby files, and these two lines are what it flags here.

I will wrap them the way the formatter wants. The prompt's arguments move to a continuation line. The expected newsBody string moves under the first argument of QCOMPARE. I am deliberately not touching any expected text, object name or argument, so the assertions stay byte-for-byte the same. The test needs no new checks. It should simply still pass with the same German strings as before. If it stops passing, the cause lies elsewhere, not in this rewrap.